Several parts of the HTTP and proxy code each carry a private copy of the same small string routines: trimming blanks around header values and list items, and ASCII lower-casing. The copies differ slightly, for example in which characters count as blank, which makes behaviour hard to reason about and easy to drift. The header reading and writing code should use the project's common text helpers. Header parsing and serialisation output must stay exactly as it is today.

Today this file defines its own trimBlanks in an anonymous namespace. It strips only spaces and tabs from both ends of a string_view. It is used in three places. readHeaderSection uses it on an obsolete folded continuation line before joining it to the pending value with a single space, and on the text after the first colon of a header line. appendHeaderFields uses it on each value before replacing any CR or LF in the copied text with a space. The same space-and-tab loop also appears inline in hasToken. A proxy file has a different trim that also strips CR and LF. I want one shared set of helpers in the base text header, and these call sites should use its HTTP-whitespace variant.

The main risk is semantics. The replacement must strip exactly space and tab, the HTTP optional whitespace, and not CR or LF. Otherwise appendHeaderFields changes: a trailing CR that is now replaced by a space would be trimmed away. The proxy's wider trim belongs on the line-space variant, not this one. I still need to check that the shared function really has that definition and returns a view into its argument, since `more` and `value` are built from it. Tests should pin down several cases: a value with leading and trailing tabs, a folded continuation made only of blanks (nothing is appended), an empty value after the colon, and a serialised value with an embedded or trailing CR that still comes out as a space.